The same sellerPeerOnline XML-RPC call (entId 1, selId 2, nick "Ann") is hand-written separately in several engine test files. Any change to the fixture has to be repeated in each copy, and the copies can drift apart. The tests should share one definition.

In this test file the `notification` string wraps a sellerPeerOnline methodCall in a message from rpc.test with a data element in the urn:qm:events namespace. The methodCall body is spelled out inline, in differently broken string chunks from the two other test files that each keep their own `peerOnline` copy. Textually the copies are identical today, but nothing keeps them in step. I'm moving the call into the shared test support header as an inline const string in qm::test. This file then builds `notification` by concatenating the unchanged envelope around `test::peerOnlineCall`.

Because the shared string sits at namespace scope in a header rather than in this file, initialization order is a question. Since it's an inline variable in the header, it is probably fine here, but I'll check that this file includes that header. The other files bind a reference to it. Every test consuming `notification` should still pass unchanged, since the resulting bytes are the same.